The layout tests describe each window's size twice: one test checks the fixed size and title-bar buttons before the window is shown, and a second checks the size again, once shown, at 1.0 or 1.25 scale. The same three sizes for Form1, Form2 and Form3 live in two tables that must be kept in step. A separate test also pins an 8-pixel gap under Form1's PushButton1. Each window's size, fixedness and title-bar buttons should be stated once, checked on the shown window at either scale, with no overlapping checks.

Today windowFrame builds each form, compares its objectName, then checks that size, minimumSize and maximumSize all equal one hard-coded QSize, and that the flags carry the minimise hint only for Form1, never the maximise hint, and always the close hint. All of this happens on a form that has not been shown. Separately, screenScale reads SPAN_EXPECT_SCALE (falling back to 1.0, and accepting only 1.0 or 1.25), shows the same form, waits for exposure, and checks devicePixelRatioF, size and the size of grab() against a second table that repeats the same device-independent sizes, 536×198, 536×238 and 536×230, with their 1.25 counterparts.

The problem is duplication rather than a wrong result. Two data tables carry the same numbers, so a layout change means editing both, and a mismatch would show up as a confusing failure in only one of them. The checks are also split by whether the window is shown, but what matters to a user is the window as it appears on screen, so the shown state is where I want size and flags checked.

I fold the frame checks into the scaled test rather than the other way round, because the scaled test already has the show-and-wait machinery and the environment-driven scale. Its table gains the minimise column, and the test is renamed to describe the window's size as a whole, with a comment explaining the two size columns and the 120 dpi run. The objectName and flag checks go before show(), since they do not depend on exposure. The size comparison stays after exposure. For fixedness I compare minimumSize with maximumSize, rather than each with the expected size. Together with the size check on the shown window, this says the window cannot be resized, and it avoids a third spelling of the same QSize. I should note that this is slightly weaker than before: it does not on its own prove that the minimum equals the current size. But a window whose minimum and maximum match and whose shown size is the expected one leaves little room for doubt.

lowestButtonMargin checks that Form1's height minus PushButton1's bottom edge is 8. The controls table already records, per control, where it stands inside its window and each window's own row, so this gap is probably implied by those rows already. I still need to confirm that PushButton1's geometry and Form1's height are both covered there before dropping it. If they are, the margin test is one more place to update for no extra coverage, and I remove it.

Edge cases follow from the scale handling. At 1.0 the grab equals atOne. At 1.25 it equals the atOneAndAQuarter values, whose heights, 248, 298 and 288, must stay the rounded scalings the platform actually produces. The flag checks do not depend on scale, so both runs exercise them. Because the flags are now read from the form before showing, exactly as windowFrame did, no behaviour of that check changes.

No production code needs to change here. I should check whether any test runner configuration or documentation lists the old test names windowFrame, screenScale or lowestButtonMargin by name and update it. The resulting test should pin down, for each window, its name, the minimise/maximise/close hints, fixed min equals max, its logical size when shown, and its grabbed pixel size at the environment's scale.